When the teacher presses "发言", the speak request always announces the same fixed video size, frame rate and sample rate, whatever the configured camera and sound settings are. Each video place is therefore sized for pictures that may not be the ones that arrive. The classroom media end-to-end test should catch this: it should configure a non-default video size and show that the student still gets the teacher's moving colour bars and tone. Today that test is also hard to trust. Its screen checks can read the teacher's own window, and on failure it dumps noisy logs.

Today `OnSpeakButton` sends a size of 1, 15 fps and 44100 Hz no matter what the user configured. The end-to-end test writes a `UserConfig.xml` with `videosize` 1, which probably happens to fit that hard-coded request, so the mismatch never shows. The fix in the dialog is to ask `MediaSettings` what the session really opens. For the test to mean anything, the device settings have to stop agreeing with the old constant, so I set `videosize` to 2. The student's picture then only comes out right if the request carries the configured size.

The test's screen checks are the weak part. Teacher and student rooms run on the same display, and the teacher's room shows the same bars in the same place. The "before speaking" check raises the student window and counts bar colours in its video area, which proves little about the student. I replace it with a log fact: `HandleFrame` now logs "first picture shown" on the first frame it pushes to a display, and before the teacher speaks the student's output must not contain that text. This assumes `Errors()` returns the relevant log content and not only error-level lines, so that still needs a look. If it filters them out, the check passes for nothing.

After the click I first wait, up to 30, for the student's log to say "media of user 1001: action 1". That fails fast, with the student's log attached, if the speak request never arrives. Only then do I take the teacher's room off the screen with `windowunmap`, so the sampled pixels can only come from the student's window. After that I raise the student room and run the existing checks: bars appear, then the next pictures differ. I considered moving the teacher window aside instead. Unmapping is simpler and removes any chance of overlap. The teacher's session keeps running, which matters because the tone check comes later. I should still confirm that unmapping does not stop the teacher's capture.

For diagnosis, I narrow the `MediaLog` filter to camera, relay, session, "media of", "picture" and "did not", so the last 6000 characters hold useful lines and not every audio or stream message. When `LUMORA_SHOT_DIR` is set, I also write the sampled area as a PPM so a failure can be seen. The header says 164 by 123, so this only holds if `VideoArea` returns exactly that many pixels in row order. If its sampling changes, the header has to change with it.

The tests should pin down the following. In the unit test, `MediaSettings` reports size 0 for the 176 x 144 settings, and the teacher's own camera fills the main area with at least four distinct strong colours, not an empty field. In the end-to-end test, no picture is shown before speaking. The media message for user 1001 arrives. The student's own window shows moving bars with the teacher's window gone. The 1 kHz tone still reaches the speaker.